When a FAT volume holds a file that copies its own first sectors (a backup of its boot sector, FATs and the first clusters of its folders), the extensive scan reports that copy as a second volume. Its folders then list files that point at this volume's clusters from the wrong base, and recovering them saves zeros or unrelated bytes. Such a copy should be recognised as describing the volume that contains it, not as another volume, so the results show only the real volume and no bogus files come from the copy.

Right now `AnalyzeFoundFatData` walks `g_BootSectors` and reads each one with `ReadFatBootVolume`. It then calls `BindBootVolume` and, for FAT32, falls back to the backup offset. No boot sector is checked against those read before it. A copy of the volume's boot sector, stored inside the volume, parses as a perfectly valid volume. The directories found on its cluster line get bound to it and become a volume of their own. If the copy's boot sector is missing, or its directories end up unbound, `AssignLeftovers` still hands them to `InferVolume`, which can build a volume around them. Either way, the copied folders' entries resolve clusters against the copy's base. That is where the zero-filled or foreign file contents come from.

I plan two guards, because one alone leaves a hole. The first works at the boot-sector level. I keep the boot sectors already read in an `unordered_multimap` keyed by serial. For each new one I check whether it repeats an earlier one: same non-zero serial, same type, same cluster size, FAT size, reserved and root sectors, and same total length, and it lies strictly after the earlier boot sector and before its end. This needs `FatBootVolume` to carry the boot sector and the serial, read at offset 67 for FAT32 and 39 for FAT16, and a `RepeatsVolumeBoot` helper next to it. Serial 0 never matches, so volumes without a serial are never folded together.

Skipping the copy is not enough by itself. Its directories would stay unbound, and `AssignLeftovers` would infer a volume from them anyway. So for a copy I walk the line given by its sectors-per-cluster and cluster base. Every record still at volume number 0 whose sector is at or before the copy's end gets `kBoundToNone`, and `g_nAnalysedCount` goes up just as it does for other leftovers. Already-bound records are left alone. The multimap only remembers volumes that are not copies themselves, so a copy of a copy still matches the original.

The second guard covers directories whose copied boot sector never turned up. In `AssignLeftovers`, before calling `InferVolume`, I check each recorded FAT16/FAT32 partition that holds the directory, strictly past its cluster base and not beyond its end. I work out where that partition keeps the folder named by the directory's `firstCluster`. If that place is the directory's own sector, it is the original and I skip it. If it lies beyond the partition, I skip it too. Otherwise I compare the first 64 bytes, the "." and ".." entries with their clusters and stamps, against the sector at that place. A match means the directory is a copy, and it is bound to none. I read the found sector only once. If that read fails I treat the directory as no copy, so a read error never hides a real volume.

Edge cases: a genuinely separate volume that happens to share a serial but differs in geometry or length is still recorded. The copy test also depends on the original being met first in `g_BootSectors`, probably sector order, which I still need to confirm. The 64-byte comparison is strict enough that an unrelated folder naming the same cluster will rarely match.

Tests should build a small FAT volume holding a file with its first sectors and expect exactly one volume, with no files recovered from the copy's folders. They should also check that a second volume with the same serial but a different size is still found, and that a volume whose serial is 0 is never matched.